The sampler interface and the tracing API around it carry features nobody depends on. There are description strings for every sampler, an always-off sampler, and a remote flag on span contexts. There are also renaming of live spans, flush hooks on tracers and the provider, and a resource getter. Each is API that has to be kept working. The ratio sampler even formats and stores a string when it is built. The surface should shrink to what the SDK actually needs, with sampling decisions unchanged.

Today every `Sampler` has to implement `GetDescription`. `AlwaysOnSampler` and `AlwaysOffSampler` return fixed names. `TraceIdRatioBasedSampler` builds a `description_` string in its constructor with `snprintf` and a six-decimal ratio. `ParentBasedSampler` wraps its root's description in "ParentBased{...}". None of this affects `ShouldSample`. As far as I can tell it exists only for display, and it costs a per-sampler string plus the `<string>`, `<cstdio>` and `<cmath>` includes. I am removing the pure virtual and all the overrides rather than giving it a default body. A default would keep the string dependency in the header and leave the same dead surface.

`AlwaysOffSampler` goes too. A drop decision is still reachable through `ParentBasedSampler` when the parent is valid but not sampled. I still need to grep for configurations or tests that construct it or call `GetDescription`, and fix them. The same cleanup covers `SpanContext::IsRemote` and the `isRemote` constructor argument, `GetInvalid`, `Span::UpdateName` and its noop and recording overrides, `SdkTracer::ForceFlush`, and `TracerProvider::ForceFlush` and `GetResource`. Every caller of those has to be checked. The sampler source still needs `<cstdint>` for `UINT64_MAX` in the threshold computation. I should also confirm that nothing in the sampler header relied on `<string>` arriving transitively.

Tests should pin behaviour that must not move. The ratio sampler's threshold is `ratio * 2^64`, clamped to `UINT64_MAX`, and the `all_` case for ratio 1 must still keep every id. A parent-based sampler must defer to its root when the parent is invalid. When the parent is valid, its decision must follow `IsSampled`.